The Find dialog only says "Not found" or nothing, so after a search the user cannot tell how many matches the page holds or which one is highlighted. It should show the place, such as "3 of 12". Closing the dialog with Escape also leaves the highlight on the page, because only the Close path clears it. However the dialog goes away, it should take the page's highlight with it.

Today findNext hands findText a callback that gets a bare bool, and the status is either empty or "Not found". The browser interface now reports a FindResult carrying active and total, with found() true when total is above zero. I take that result in the callback. When something is found the status reads "%1 of %2" from active and total, and otherwise it reads "Not found". The QPointer guard on the label stays, since the answer can come back after the dialog is gone.

For the highlight, the clearing call sits in closeEvent. I believe a dialog dismissed with Escape goes through reject and hide without a close event, so the highlight probably stays. That should be confirmed against Qt's behaviour. Moving the clearing call into hideEvent covers every way the dialog disappears. I drop the QCloseEvent include and add utility for std::exchange. A hide also happens when no search ever ran, so an m_highlighted flag, set on each findNext that reaches findText, decides whether a clearing findText is sent at all. The flag is consumed on hide.

Tests should pin down the "n of m" text, "Not found" for zero total, clearing after an Escape, and no clearing call when nothing was searched.